Appending to our inline small-vector gives the caller no handle on the element it just built. To fill an element in place, a caller has to build a local copy and then push it, which copies large points blocks twice. Appending should return the new element.

Today `InlineVector::emplace_back` builds the element in an inline slot while `size_ < N`, and in `overflow_` after that. It then bumps `size_` and returns nothing. So the spatial outlier filter copies the centre's `PointsBlock` into a local, edits its points, and then calls `out.push_back(block)`, which copies the block a second time. I want the filter to emplace the copy straight into its output, probably via `std::in_place_type`, and then work on the reference it gets back. For that, `emplace_back` has to return `T&`.

I take the address from placement new in the inline case and from `overflow_.emplace_back`'s returned reference in the other. This assumes the overflow container's `emplace_back` returns a reference, which `std::vector` has done since C++17. `size_` still goes up only after construction succeeds. An overflow element can move when a later insertion reallocates, so I document that the reference holds only until the next insertion. A test should check that the returned reference is the back element both below and past `N`, and that a copy-counting type is copied exactly once.